Two passes each carry their own copy of the "ask for the grid lines around the pixel a few places ahead" logic, each with its own look-ahead constant, so they can drift apart. The test for whether a group starts a walk is also written out twice in the same file. In addition, building the first list of walk starts re-sorts the whole list, end points included, whenever any group exists, although the end points already arrive in order. I want one shared definition of each rule and a cheaper start list, with the starts and their order exactly as they are today.

Today `first_starts` scans for end points and pushes them in row-major order. It then calls `add_group_start` for every group, which pushes `Start{exit.inside, k}` onto the same vector for any group that is not gone, not on the border, has degree 1 and has exactly one exit. If `groups` is non-empty, it runs `sort_unique` over everything. `reclassify_stops` repeats the gone/border/degree test inline for its touched groups. Its band loop, like the loop in `left_graph`, prefetches the lines around the element eight places ahead, using a file-local constant (`kStopsAhead` here, `kPixelsAhead` there).

For the prefetch, I am moving the look-ahead into `WalkGrids` as a member that takes a span of pixel indices, the current position and the divider. Both loops then share one distance and one bounds rule. In each band I build a span over `stops.data() + first` of length `last - first` and pass `s - first`. The guard `at + kPixelsAhead >= size` returns early, which is the same as the old `s + kStopsAhead < last`. The last eight stops of a band still get no prefetch, and the distance stays 8. The predicate becomes a small `starts_a_walk(const Group&)` used in both places. Counting exits stays outside it because `reclassify_stops` already holds the exits for its touched groups.

For the start list, sorting the whole vector wastes work: the end points are already sorted. I will collect the group starts in their own vector, sort only that, and `std::merge` the two. If no group yields a start, the end points come back as they are, so the sort that used to run whenever groups existed is skipped. This relies on the end-point scan really being row-major, and on `Start`'s ordering probably putting the pixel first, so that row-major order matches the sort order. I need to check that comparison before relying on it.

The merge does not remove duplicates, while `sort_unique` did. I believe that is harmless. No group pixel is an end point, so the two lists cannot overlap. Each group adds at most one start carrying its own index `k`, so two group starts cannot compare equal either. I will write that reasoning down as a comment next to the merge. `reclassify_stops` keeps `sort_unique`, because its end points are not produced in order.

A test should check that `first_starts` returns exactly what the old push-then-`sort_unique` path returned. It should cover images with no groups, with groups that yield no start, and with several group starts spread among end points. A second check should confirm that the walks and the left graph come out the same, since the prefetch only affects timing. Bands shorter than eight elements matter most there.